When a window switches tasks and a plot box hidden by the switch is shown again by enlarging the window, the box's status line comes up empty even with nothing loaded. It should show the new task's label, such as "mEPSC", and what the result stores hold, like the visible boxes do.

Right now the test ABoxHiddenByASwitchShowsNoLineOfTheRecordingBefore opens a window on kIVFile, lets a switch hide pan_pbox[2], then enlarges the client area to 1600 by 1000 and expects Status to be the empty string for boxes 1 through 4. An empty line does keep the old recording's text out, but it says nothing about the task now active. So boxes shown again after a switch sit blank while other boxes name their task. The fix I want is for each box's status line to be rebuilt from the current task and its result stores whenever it is shown or the task changes, and not simply cleared.

I keep the guarantee that nothing of the recording before leaks through. The test then checks that each line starts with the "mEPSC " prefix, using rfind with position 0, rather than matching the whole string, because the store summary after the label may vary. I also update the header comment to match, and the rendering code still needs a look.